Several xml sources each keep a private copy of the same blank-trimming helper, and two keep their own hex-digit helper. The copies already differ in return type, and a hex copy accepts only lower-case digits. I want one shared definition for each, so these small text rules cannot quietly drift apart.

In this file, TxdataValue::GetAsInteger trims Value with a local TrimBlanks before calling XdataTryStrToInt. That TrimBlanks treats every byte whose unsigned value is at most 32 as a blank and returns a new std::string. The parser, the path-query code and the date-time code each carry their own version. Some return std::string and some return std::string_view, but all use the same <= 32 test. I am moving trimming into a shared header that returns a std::string_view, since the view form covers every caller without extra copies. Here I build the std::string from the view, because the error message concatenates it and XdataTryStrToInt takes a view anyway.

The trimming rule does not change, so GetAsInteger should accept and reject exactly what it did before. The error text "'<trimmed>' is not a valid integer value" also stays the same. A test should cover leading and trailing blanks, control bytes below 32, a string made only of blanks (trimmed to empty and then rejected), and the exception text. Other callers, such as UnquoteValue, should get the same checks.